Scripts have no way to create a ribbon bar. The ribbon bar control exists on the Qt side, but it is never registered with the other built-in Qt controls, so asking for "qtribbonbar" fails. It should be creatable by that name like every other built-in control.

Today moxRegisterBuiltInControls registers each Qt-backed control through moxRegisterQtControl, passing a script-facing name, a factory function and the control's property table. "qtscrollbar" and "qtpicture" are registered this way, but the ribbon bar class is neither included nor registered, so its name does not resolve. The fix follows the existing pattern: include MOXQRibbonBar.h next to the other MOXQ headers, then register "qtribbonbar" with MOXQRibbonBar::createMOXQRibbonBar and MOXQRibbonBar::getProps(). I register it last, after "qtpicture", and before the alias section.

I add no alias such as "ribbonbar". The alias comment lists only existing names, and adding one would be a separate decision. I still need to check that MOXQRibbonBar really provides a static createMOXQRibbonBar and getProps with the same signatures the other controls use, and that its source file is in the build. A test should create "qtribbonbar" by name, get a working control back, and confirm that its properties come from getProps.